In the outline grid, expanding or collapsing a single item in a big outline is slow, and the slowness grows with the size of the whole outline rather than with the branch that changed. Every expand or collapse rebuilds the list of shown rows from scratch by walking every visible item. The grid also keeps a per-row cache of node handles that has to be resized and cleared on each of these rebuilds. Toggling one branch should cost roughly the size of that branch. Row lookups, row counts and the one-blank-row rule for an empty outline must behave exactly as they do now.

Today `SyncOutline` clears `FRowMap`, a plain vector of outline indices, and refills it through `ForEachVisible`. It then resizes `FNodeCache` to match. Both steps touch every shown row on every sync, so a single click on an expand box in a very large outline does work in proportion to the whole outline. `RowToOutline` consults `FNodeCache`, but only when the hidden outline is not `Updating()`. It fills entries in and widens the `FCachedFrom`/`FCachedTo` range, which `DropNodeCache` nulls again on every sync and on `ItemsChanged`.

The tree side is gaining what an incremental rebuild needs. Structural changes such as inserts and `SetAllExpanded` take a fresh layout stamp through `NewLayout`. Single-item and branch expansion changes go into a small ring log via `NoteExpansion`. `NextClosed` skips quickly over runs of expanded items and leaves to find the next collapsed item that has children. So I'm replacing the vector with a `TOutlineRowMap` that owns the visible-row list and brings itself up to date with `Sync(Tree())`. If the stamp is unchanged and the log holds only a few expansions, it redoes just those branches. Otherwise it rebuilds, which it probably must also do when the ring has wrapped past entries it has not read yet.

I could keep the vector and patch it in the grid itself. However, the knowledge of stamps, logs and how branches map to row ranges belongs next to the tree, not spread through the grid. The grid only needs `Sync`, `Size()`, `At(k)` and `Clear()`. The destructor's `FRowMap = {}` becomes `Clear()`, and both `SetRowCount` calls read `FRowMap.Size()` instead of the vector size.

The node cache has to go. It is sized to the whole map and dropped on every sync, so keeping it would bring back a full pass over all rows and defeat the incremental sync. Its row-keyed entries would also shift whenever a branch opens or closes above them. It no longer pays for itself either. Handles now live in their own array on the tree, so `Tree().Node(Index)` is a direct read, and `Get` is needed only for an item whose handle was never made. Removing it also removes the `Updating()` trust rule, the `mutable` members, `DropNodeCache`, and the call in `ItemsChanged`. `ItemsChanged` is left simply marking the map stale through `FMapCurrent`.

Some edge cases need care. The nested path under `FSettingRowCount` must still find the map complete and only reset the row count. An empty outline must still yield one blank row, through the `std::max` with 1. `RowToOutline` keeps rejecting a stale entry whose index is below 1 or past `ItemCount()`, because the map may lag behind item changes until the next sync. `RowToOutlineRow` keeps throwing `EListError` past the end of the map. I should check that every path that changes expansion without going through `SetExpanded`, `SetBranchExpanded` or `SetAllExpanded` still takes a new layout stamp. Otherwise the incremental sync would miss it.

Tests should compare the synced map against a full `ForEachVisible` walk after several kinds of change:
- collapsing and expanding single items at several depths, including the last item and items marked "to the end";
- branch expand and collapse;
- more expansions in a row than the log holds;
- inserts and deletes mixed with expansions;
- expanding everything, and emptying the outline.

They should also confirm that `RowToOutline` returns the same node handles as before, with and without an update bracket open, and that the row count follows `Size()` in both the normal and the nested path.